When slip 7 of a deed has been printed for 1500.00 and, while the payment dialog is open, another workstation adds a perceiving line or deletes the only one, paying the slip does not end the way it should. The bank collected what the slip asked, so the payment has to be stored for that amount, with the date and liquidation typed in. The dialog should then close and tell the user the deed's new total, so the user knows the statement settles the difference. This case needs tests that pin the stored values and the exact message.

The payment dialog, WCARGAPAGO, saves through PGRABAPAGOBOLETA and reacts to its outcome. Changed means the record moved under the dialog, and the dialog calls changedMeanwhile and stays open. Refused or presented outcomes show a box and also stay open. The existing test ThePaymentDialogStoresOnlyTheAmountItShowed covers edits that another workstation makes to PERCABE itself while the dialog is open. It checks that the dialog stores only an amount it actually showed, and when the shown amount is stale it displays the new one for a second Grabo. None of these tests covers the case where the deed's lines and total move but the slip's own amount, PCabBolImporte, stays as it was printed.

That case needs its own answer. The slip was printed for 1500.00 and the bank collected that. Refusing the payment, or forcing the user to re-save at a total the bank never saw, is wrong. The right result is to store PCabBolImporte as the slip asked, store the typed date 20/03/2024 and liquidation 4711, close the dialog, and tell the user the total now. On the dialog side, PGRABAPAGOBOLETA hands back the written SlipState, and a single message built from it says the payment was stored for the slip's amount, that the deed's total changed at another workstation and is now a given value, and that the statement settles the difference. A NoAction outcome (deed or statement gone) keeps the dialog open like any other save the file did not take.

The new test, APaymentAfterTheTotalMovedStoresWhatTheSlipAskedAndSaysTheNewTotal, runs two rows. The first adds a second perceiving line of 1500.00 and sets PCabCantOper to 2 and PCabTotalSel to 3000.00. The second deletes every line and sets the count and total to zero. Both are edge cases that matter. Adding a line raises the total past the slip. Deleting the last line leaves a total of 0.00, and the payment must still be stored rather than treated as nothing to pay. Each row resets the deed to one line of 1500.00 with slip 7 printed, PCabBolImporte at 1500.00 and PCabBolFPago at '0100-01-01', which probably marks the slip as unpaid.

Before the other workstation acts, the test checks that the dialog shows 1500.00 as both the amount and the total, with no note. After Grabo it checks that the dialog is unloaded and that exactly one text was said, the full sentence with 3000.00 or 0.00. It then reads the stored record and compares amount, payment date and liquidation number as a tuple, so the test fails if the saved amount follows the moved total.

Opening the dialog on deed A 105, slip 7 takes seven local variables plus a WhileWaiting call around GXObjDsp, and typing a payment takes three TypeAndLeave calls. The older test already repeats both, the panel test ThePanelAndTheDialogShowWhatThePaymentStoresBesideTheDeedsTot repeats the typing, and the new test would repeat them again. I'll move the code into two static fixture helpers, InPaymentDialog and TypePayment. The older test then uses both, and the panel test uses TypePayment. Their assertions stay as they are.

In one of the other test files, deeds are now inserted through InsertPerceiving, and in both some expected texts change to say the deed no longer exists because another workstation deleted it. This probably follows from the same saving path looking at lines and totals more strictly. Those files need their own review, but this fixture only needs the new case and the shared helpers.